Two-way ("there and back") pocket cuts stop with error 2069 on some shapes. The first pass closes round a corner onto an arc. When the round joining them takes in short sides or a round that the offset has consumed, the tool can end up exactly where that round meets the arc's path, or just past it. The way back then leads into a wall, or walks the arc's whole circle the long way into another arc's wall. The way back should carry on from where the tool actually stands, without touching any wall. These shapes should stay in the kept regression jobs.

When a there-and-back cut finishes its first pass, the way back begins on the element the pass closed onto. It takes a lead to that element's path and walks on from there. This is sound when the tool stands clearly before the joint with the next kept element. It fails when the first pass has already gone round that joint, onto the path of an arc whose corner round was set across elements the offset consumed. In gen-066370 the tool ends where the arc's path leaves the corner's round. The lead, aimed through the arc's drawn start, meets the path inside the round. In gen-071937 the tool stands less than 0.0001 past where a bridging round touches an R38.8 arc. Walking on along that arc goes round its whole circle the long way and stops with error 2069 in the R27 arc's wall.

The cause is that the way back does not ask where the tool stands relative to the joint on `at`'s path. I plan to measure that. For a line, a signed projection along the element's direction, flipped when walking backwards. For an arc, the signed turn about the centre times the radius, always taken the short way. That way a tool just past the point reads a small negative length and not nearly a full circle. The short-way choice is what keeps the gen-071937 case from looking like "far ahead".

I could move the closing point of the first pass instead, or widen the lead's aim point. But the first pass is correct. It is only the way back's choice of element that is wrong. So I will work out which element comes next when the tool sits at or past the joint. I collect the drawn corners of the joint, meaning the end of `at` in walking order plus every corner of the consumed run up to the next kept element. Then I step round lo..hi with wraparound and give up if the loop comes back to `at`. If the tool is clear before the joint, I return -1 so the usual walk reaches the joint as it always has. The lead into the way back is square to the chosen element's path through the tool.

There are edge cases. When the tool lands almost exactly on the touch point, the along-path length is near zero with either sign. The test must treat "at" and "past" the same. Degenerate arcs where the tool or the point sits on the centre read as zero. The new lead must also be checked against the held walls. If the feed moves are not held it is checked against all of them, using the existing clear-run check along the lead with the tool's radius and a small tolerance. If the lead would touch a wall, I fall back to -1 rather than trade one 2069 for another.

Two kept cases guard against overreach. In gen-074235 (outside, Ø12), an early version of "way back begun past the joint" fired on the first side's line, whose path also ends at a consumed corner's round, and leaned 0.006 into the wall. In gen-077150 (pocket, Ø10, all arcs), the tool stood 0.004 before the touch point, and beginning on the round went 0.015 into the R9.7 arc's wall. These show why the wall check and the "before the joint" exit both matter.

The kept-jobs table should gain all four shapes with their exact contours, tool, entry, direction and features. None should be refused. The two new failures must run through, and the two guards must keep passing on the last main. The caller in the there-and-back path, probably in the same file as the new helpers, still needs a look to wire the returned element and lead direction in.